While a queue of songs is being split, the line under it only says how many songs are still waiting ("队列中还有 N 首等待分轨"). It does not say which song is running, how far through the queue we are, or how long the whole queue still needs. It should read like "队列第 2 首，共 3 首：b.mp3 · 全部预计剩余 03:20". Also, when quitting the app stops a song mid-run, that song is recorded as cancelled and is not among the waiting. The next start should still be able to say which song the quit stopped.

Today the results panel sets the queue line from the waiting count alone and shows it only while that count is above zero. The last song of a queue therefore runs with no queue line at all. Nothing counts how many songs the queue has started or finished, so the panel cannot give a position or a total time. After terminateForExit the selected job is saved as cancelled with the quit message. That keeps it out of waitingFromEarlierRun, which is correct, but nothing can ask which song the quit stopped.

I want the Workbench to keep a small QueueRun alongside the queue. It records songs taken, songs that ended done, and the seconds those done songs took. queueSecondsLeft turns that into an estimate: the running song's own time left, plus an average completed song's time for each waiting one. A failed song must not feed the average, so only job_status::done adds to it. Putting the text in display::queueLine keeps the wording testable in the model, and the panel stays a thin caller. For songStoppedByQuit I would look at whether the latest job carries the quit message. That probably explains why the message text becomes a named constant. A cancel by the user uses a different message and so must not match.

In the workbench tests I need to pin several things. After the first song ends done in 100 seconds, queueRun is {2, 1, 100}. With one song waiting and probably no percentage from the new song yet, the line names b.mp3 and gives 03:20 (one average song for b, one for c). A failure moves taken to 3 but leaves completed and completedSeconds unchanged. A cancel followed by exit 143 empties the queue, and queueRun must return to its default so the next queue counts from one again. That reset is something the implementation has to do and that I must remember to add. The same cancel must leave songStoppedByQuit empty.

For the quit case I enqueue two songs and call terminateForExit before any engine exit arrives. After a restart, waitingFromEarlierRun still equals the earlier queue, and songStoppedByQuit names a.mp3. This test file needs the display_text header for queueLine.